Several test suites each set up isolated settings on their own. Some point XDG_CONFIG_HOME at a private temporary directory, while others only turn on QStandardPaths test mode. So isolation is inconsistent, and some tests may share or touch real user settings. Every test should get the same private, throwaway settings location.

Right now DiaDeCarrera keeps a QTemporaryDir member, ajustes_. In initTestCase it exports XDG_CONFIG_HOME to that directory's path and then enables QStandardPaths test mode. CapturaReloj and VentanaMesaRelojes repeat the same lines. PruebaLeerUnikon and some gtest cases, such as StagingBricon.CarpetaDeLecturas and ConfiguracionPuerto.DispositivoElegidoSeGuardaPorTerminal, only enable test mode. That leaves them on a shared test-mode location instead of a per-run directory. Copying the member-plus-qputenv pattern into every suite would spread the duplication further, and it doesn't suit gtest free functions, which have no QObject to hold the directory.

I'll add one fixtures helper, ajustesPropios, that sets up private settings. The directory must outlive the call, so the helper probably has to own a long-lived temporary directory itself. That lets me drop the ajustes_ member here. Because the helper is called before the socat check, settings are already isolated when later slots read them. Each test that used test mode alone needs a call instead, plus the fixtures include where it's missing. A test should confirm that stored settings, like a terminal's device, land in the private location and read back correctly.